The row adapter that packet writers use to read the invoice list still depends on a raw QSqlQuery. The invoice list's statements are now being built and run through the project's own Query wrapper, so this adapter cannot take those rows. Its text comparison also takes a full QString when every caller compares against a short ASCII literal. That costs an allocation per call and a slow per-character loop on the SQLite path. The adapter should read Query rows and compare ASCII cheaply. Both roads must keep producing identical JSON.

QueryRow today wraps a const QSqlQuery reference and forwards isNull, value, textIs and the writer helpers to m_q.value(c). SqliteRow does the same over a SqliteStatement. The new InvoiceList code includes server/store/Query.h and forward-declares Query alongside SqliteStatement, so the rows the methods get on the Qt road will come through that class. To keep the same call sites working, I'll change the held reference and the constructor to const Query&. Every forwarded call uses only value(c), so Query probably needs nothing beyond a value(int) returning QVariant; I still need to check that it has that and that it is const. The header then includes Query.h instead of QSqlQuery, and the opening comment now refers to Qt's driver rather than naming QSqlQuery.

For textIs, I'll take QLatin1String in both row classes and in SqliteStatement::textIs. Callers pass ASCII literals, so no QString is built per row. On the SQLite side, once the byte count matches, the existing character-by-character loop becomes a single memcmp of the stored UTF-8 bytes against the Latin-1 data. For pure ASCII the two are equivalent, and the existing comment that non-matching bytes never decode to the text still holds. QueryRow keeps comparing value(c).toString() against the QLatin1String, which QString supports directly. I still need to check the callers, since any that pass a QString variable will no longer compile.

The tests should keep asserting that the fast SQLite road and the query road give identical JSON, including the awkward-column and byte-key cases. A new test that loads demo data should check which reader is taken.